The public header misdescribes two things. It says the device info `signal` field is in dBm, when it is a 0–100 per cent value. It also says nothing about what `apiEnableVelmorVideoSDKLog` controls, its default, or where log output goes. Callers misread signal strength and cannot tell what disabling the log suppresses.

Right now `VelmorDeviceInfo::signal` is documented as dBm, with -100 meaning unknown. As I understand what the library reports, the value is a percentage in the range 0..100, and -100 still serves as the unknown marker. The header therefore has to say per cent. I keep the -100 sentinel, because it cannot collide with any valid percentage. I still need to check any callers that convert or threshold this field as if it were dBm, for example display code or signal-bar mapping. Those would probably need adjusting once the unit is stated correctly.

`apiEnableVelmorVideoSDKLog(int enable)` has no comment at all. I want to state three things. Passing 0 silences the library's own logging of camera traffic and link state. Logging is on until someone turns it off. Failures of a caller's own request are still written, and output goes to the process log in util/Log.h. That behaviour should be confirmed in the implementation before I describe it. A test could pin that disabling the log leaves request-failure lines intact.